When the comparer reads an input of unknown size, such as a pipe, it keeps reading for as long as the writer produces data. With an endless or huge stream the process grows until allocation fails, or until the system swaps or kills it. We want the comparison to stop with an out-of-memory error once the two inputs together outgrow the memory the process can really use. That limit should take into account memory that is free without swapping, and any address-space or data limits the process runs under. Files of known size that are too large should be turned down before reading starts.

The POSIX side of page memory handles only the mappings behind CPageBuffer, which mremap moves as they grow. Nothing here says how much memory the process can count on. The comparer is about to check the size hints of both files against one figure and share a read budget between the two readers, so the platform layer needs a function that returns that figure in bytes.

On Linux, the best starting point is MemAvailable from /proc/meminfo. It estimates what can be allocated without swapping, which is a better bound than free or total memory. The value is in kB, so I multiply by 1024. If the field is missing or reads as zero, as on other systems or old kernels, I fall back to physical pages times the page size. If even that fails, I use UINT64_MAX so nothing is refused on a guess.

The process's own limits come next. RLIMIT_AS bounds the whole address space, and RLIMIT_DATA bounds the data segment, which on Linux also counts private anonymous mappings like ours. What is left of each is the limit minus what is already used. /proc/self/statm gives both amounts in pages: the first field is the address space and the sixth is data. If a limit is already exceeded, I clamp it to zero rather than let it wrap. An unlimited limit leaves the figure alone. If statm cannot be read, sscanf leaves the counters at zero, so each limit is applied in full.

I read these small files with open and read into a 4096-byte stack buffer rather than through streams. MemAvailable is probably near the start of meminfo, so one read is enough. A failed read yields an empty string. O_CLOEXEC keeps the descriptor from leaking into children. The new includes cover fcntl, rlimit, string, strtoull and sscanf. uint64_t presumably still comes through the header.

A test should run in a child process, since it changes limits. It should check that the result is positive and no larger than physical memory. Then, setting RLIMIT_DATA and then RLIMIT_AS to the amount in use plus 64 MiB, it should check that the result falls above 32 MiB and at most 64 MiB. Under the address sanitizer this test has to be skipped, because the sanitizer needs more address space than such a limit leaves.